If an event listener frees the Allegro 5 input handler while the handler is passing it an event, the handler keeps working on freed memory. It goes on to clear the queues of its keyboard, mouse, joystick and touch handlers. A listener should be able to free the input handler from inside a delivery without causing a crash.

Allegro5InputHandler::RespondToEvent calls KavelEventSource::EmitEvent. After that it walks its four device handlers (keyboard_handler, mouse_handler, joystick_handler, touch_handler) and clears the event each one queued. These are members. So if a listener responding to the emission deletes the input handler, that walk reads freed memory. EmitEvent itself is being taught to stop when the source dies: it opens a KavelCallbackScope, and the destructor of KavelEventSource calls MarkGone. But EmitEvent returning early does nothing for its caller, which still touches this afterwards.

So I open a KavelCallbackScope on this before emitting, and return as soon as scope.Gone() reports the handler freed. Nothing in the handler is touched after that point. A handler that is still alive should behave as it does now. A test should have a listener delete the input handler on a device event and check that nothing reads freed memory. It should also check that, when no one deletes it, the device queues are still cleared.